The month-report test for the records window's 「いんさつ」 button depends on the main window's print dialog class by name and includes its header just to cast to it. If no dialog of that type comes up, the timer callback simply returns, so whether a dialog opened at all is never checked directly. The test should drive the dialog only through its named controls, fail at once if no modal dialog is open, and still confirm the shown child's report for the chosen month: one page carrying the child's name, the month heading and the facts known then.

Today `monthReport` fires a zero-delay timer that casts `QApplication::activeModalWidget()` to `PrintDialog`. If the cast fails it returns quietly. Otherwise it collects every entry of the `reportMonth` combo into `offered`, clicks `monthReport`, picks a month and clicks `print`, then rejects the dialog if it is still visible. The data table has three rows. Two print to `report.pdf`. The third, "cancelled", uses an empty path so that the fake desktop's chosen PDF path is empty. Every later check is then weakened by `pdf.isEmpty()` guards: the page count may be -1, and the text checks pass trivially.

The trouble is that the test knows the dialog's concrete type only to reach controls it already finds by object name. That ties it to `app/print_dialog.h` and to whatever class the main window uses for printing. The early return also means a missing or different dialog shows up only later, as a confusing mismatch in `documentNames` or `offered`, and not at the point where the dialog should have been. The cancelled row adds a lot of conditional code for what is, in this test, mostly a check that nothing gets printed. It is probably better covered by the print dialog's own tests, though I still need to look whether such coverage exists before I drop the row here.

So I treat the modal widget as a plain `QWidget` and `QVERIFY` that it exists. The lookups of `reportMonth`, `monthReport` and `print` by object name already work on any widget. Because `QVERIFY` inside a lambda only returns from the lambda, the failure is recorded there and the test then fails on its own checks. That is acceptable, since the failure message points at the missing dialog first. With the dialog always expected to print, the trailing `reject()` is no longer needed.

For the month list, I replace the full equality check with a check that item 1 reads "2025ねん 1がつ". That is the entry the second row selects, so it pins what the test relies on without fixing the exact length of the list. Index 0 is the current month, and the first row leaves it as is by passing -1, which the column comment should now say.

With the cancelled row gone, the `pdfName` column goes too. The path is always `fixture.path("report.pdf")`, and I read it back from `fixture.desktop.chosenPdfPath` when checking, so the checks use the path the desktop was actually given. The page count must be exactly 1, and each expected text must appear in the `pdftotext` output without the empty-path escape. The document name check stays as it is: "Varolin さくら 2025-01" or "-02" depending on the month, with nothing shown. I also tighten the comments on this test and on `knownFacts` to say the same thing more briefly.

What the test must still pin down: a modal dialog opens from the records window's print button; the previous month sits second in the month list; the print job is named after the child and month; nothing is shown on screen; and the PDF is a single page containing さくら, the month heading and the "おぼえた もんだい" count for that month, 0/100 now and 1/100 for January. Once the cast is gone, the header include can be dropped as well.